The Sigma polling and download benchmark no longer builds. The PTP camera layer was reorganised: the maker drivers and their operation headers moved into a makers subdirectory, and the benchmarks are expected to drive a camera through a camera-level PTP driver that is built on the executor, instead of through the old device object. The Sigma driver's download entry point also changed. The Sony and Nikon benchmarks already follow the new layout. The Sigma benchmark needs the same update so it compiles and keeps measuring what it measured before: poll cost per tick and download throughput.

Right now the Sigma bench fixture holds a `std::unique_ptr<zq::PtpDevice>` built straight on the `SimPtpExecutor`. It calls `connect()` on it and uses it for everything: `tick`, `takeEvents`, `session()`, and `driver()` to reach the `PtpSigmaDriver`. The includes point at `camera/ptp/ptp_device.h`, `camera/ptp/sigma_driver.h` and `camera/ptp/sigma_operations.h`. After the reorganisation those paths are wrong. `PtpSigmaDriver` now takes ownership of a `std::unique_ptr<PtpDevice>` and reaches it through `m_device->`. So the bench can no longer make a `PtpDevice` on its own and expect the driver to hang off it the old way.

The sibling benchmarks show the shape to follow. Sony and Nikon each hold a `zq::CameraPtpDriver` named `ptp`, built from `*executor`, and call `connect`, `tick` and `disconnect` on it. Event draining goes through `ptp->driver()->takeEvents()`. I'll mirror that exactly, including the member name. Keeping the three benches alike makes later changes mechanical. The includes become `camera/ptp/camera_ptp_driver.h` plus the two headers under `camera/ptp/makers/`.

For the raw Sigma operation in the download loop, `sigmaClearImageDBSingle` needs a session. That now comes from `ptp->device().session()`, not from the old device directly. I could instead store a separate `PtpDevice` in the fixture. But the driver owns the device now, so a second copy would mean two sessions over one executor. Going through the wrapper's accessor is the only consistent route.

The `driver()` helper still static_casts to `PtpSigmaDriver&`, now from `*ptp->driver()`. That cast is only valid because the sim personality is a Sigma body. `CameraPtpDriver` probably picks the maker driver from the device info, so this should still hold, though I should confirm the selection logic. In the download benchmark the timed call changes from `downloadObject(handle)` to `fetchObject(handle, {})` on the Sigma driver. The empty second argument presumably asks for default options, so the timed work should match the old full download. I still need to check what that parameter is. The Sony bench now calls `downloadObject` on the camera driver itself, but this bench wants the maker-level path, so I keep calling into the Sigma driver.

In teardown I just reset `ptp` before `ptpClose()` and clearing the data-dir override, as before. The destructor never called disconnect here, and I won't add it. Adding it would change what the bench does, since Sigma's `disconnect` sends CloseApplication. `BM_SigmaPollTracking` keeps its warm-up order: tick at zero, drain events, then poll. In the download loop the handle still comes from the last event after `listFiles(2)`, with zero when there are none. In that case the size check fails and the bench reports "download failed", as before.

Nothing here is new behaviour, so the bench itself is the check. Both benchmarks must compile and run without SkipWithError. The transactions/s counter for polling should stay where it was, since the per-poll transaction count is what these benches pin down. If the count shifts, the wrapper is doing extra PTP traffic on each tick, and that needs looking into.